When a write adds a new section header or key line, the record for that line is built from several loose numbers: where its text starts, how long the text is, and how many bytes it takes in the file. Each caller works these out separately and in different ways, so they can easily drift apart, for example if another piece of text is appended before a size is measured. The new line's text span and its encoded bytes should always come from one consistent source. Behaviour and file output must stay exactly the same.

Today `IniDocument::write` adds a line in two steps. It calls `appendText`, which appends up to three pieces to `ini.units` and returns only where they start. It then calls `encodeUnitsFrom(ini, begin)` to get the bytes. When it builds the `Line` record, `writtenLine` receives eight loose arguments: the byte offset, the content byte size, the eol size, the text start, the text size, the kind, the name start and the name. Each caller fills these in its own way. For a new header, the text size is written by hand as `section.size() + 2`. For a key line, it is `ini.units.size() - entryBegin`.

That second form only works because nothing has been appended to the units since the entry. The first form repeats knowledge of what `appendText` was given. `encodeUnitsFrom` encodes from a start to the end of the units, so it also has to be called before the next append. The header case relies on this ordering. In effect, three facts that belong together (text start, text length and encoded bytes) are kept in separate local variables and matched up by hand at every call site.

I want `appendText` to return all three together, as a small value with the start, the size and the bytes. The size comes from the lengths of the parts it was actually given. The bytes are encoded right there, so they are captured before any later append. Then `writtenLine` can take that value instead of three numbers, and derive `contentEnd` from the byte length and `textBegin`/`textSize` from the text span. I considered keeping `appendText` as it is and only adding a size return, but the bytes would still be a separate call whose correctness depends on order. Bundling them removes that trap. Making `writtenLine` compute sizes from `ini` would not help either, because it does not know which append the line came from.

The order of appends has to stay the same: header text first, then entry text. The header bytes must be encoded before the entry is appended, and the new function does that on its own. Both endless-document paths, where the last line has no line ending, still append units and then return after `appendBytes` without pushing `Line` records. I keep that behaviour unchanged and only read `.bytes` there. In the insertion path, the shift passed to `shiftLines` is still the entry byte length plus the eol length. The section index bump and the insertion at `lastKey + 1` stay the same. The existing comment that none of the parts may lie in the units still applies, because `reserve` could reallocate the units before `append` reads from them. I move that comment onto the new function.

The struct and `appendText` need to be declared before `writtenLine`, since its signature now uses the struct. Other callers of `writtenLine` or `appendText` elsewhere in the file need a look. The lines here are the ones I know of, but any others should switch to the new form too.

For tests, I want line records produced by a write to match what a fresh split of the resulting bytes would produce. That means the same `begin`, `contentEnd`, `next`, text span, kind and name hash, checked for a new section with a key and for a key inserted into an existing section. The cases to cover are CRLF and LF documents, non-ASCII section, key and value text where byte and unit lengths differ, and a document with no final line ending. The test should also check that reading the value back after the write returns what was written.